When a report is exported from the preview, the proposed file name comes from the template file's base name, such as "frGoodSet". Users then have to rename every export by hand. The proposal should use the document's own name, for example an order number with the client's name, or the catalogue title with the date. Characters that a file name cannot hold must not end up in it.

Right now documentTitle builds its name only from QFileInfo(m_report.fileName()).completeBaseName(), and falls back to tr("报表") when that is empty. The report is going to carry a documentName. prepareTemplate fills it from the window's inputs, or failing that from the catalogue entry's title plus today's date. So the preview should prefer documentName and fall back to the file's base name only when documentName is empty after trimming.

The snag is that a client's name can hold characters such as "/", ":" or quotes, and control characters, that a file name cannot. I replace each of these with "_" instead of dropping it, so the parts stay readable apart. I match them with a static QRegularExpression, which needs its include. I also keep the final fallback to 报表. A test should check that "华信/科技" is proposed as "华信_科技.pdf", and that a template opened with no name gets "货品资料 2026-12-11".